The file information dialog cannot be fully translated. Its group titles and a few labels already follow the interface language, but the captions next to each field in the Video and Audio groups ("Format:", "Resolution:", "Bit Rate:", "Sample Rate:" and so on) and the accessible names read by screen readers always show in English. The same happens with the colour names in the watermark window's text colour list. These strings should be picked up by the translation tools and shown in the user's language, so a localized build has no stray English text in these windows.

The dialog builds its two field groups through the free helper Group, which takes a list of FieldRow entries. Each entry holds plain C string literals for the label caption and the accessible name, and Group turns them into text with QString::fromLatin1 before passing them to Field. The group titles themselves already go through tr(), as does the "&Tracks:" label, so the dialog looks partly localized. The per-field captions never reach a translator, though. Nothing marks those literals for extraction, and nothing looks them up at runtime.

Two things have to happen. lupdate must find the strings, and the code must look them up when the widgets are built. The rows are aggregate initializers of const char*, so I mark each caption and accessible name with QT_TRANSLATE_NOOP. That records the string for extraction without changing its type, so FieldRow stays as it is. In Group I then call FileInfoDialog::tr on the stored pointers instead of fromLatin1. Group is a free function, so a bare tr() isn't available there, but the static FileInfoDialog::tr is, and it resolves in the same context the markers declare.

The context string is the point most likely to go wrong. The class lives in the kavel namespace, and I expect its tr context to be the qualified name "kavel::FileInfoDialog". The markers must use exactly that string, or the lookup silently falls back to English. I could avoid the issue by calling tr() in the constructor and storing QStrings in FieldRow. But that means changing the struct, and the same approach cannot work for the watermark window's colour table. That table is a namespace-scope static array, built before any translator is installed. The no-op marker plus a later tr() call handles both places the same way. So the watermark window gets the matching treatment: kColours entries are marked under "kavel::WatermarkWindow", and BuildTextTab passes tr(c.Name) to addItem.

A few edge cases need care. "Format:" and "Bit Rate:" appear in both the Video and Audio groups. Within one context they collapse into a single translation unit, which is fine since the meaning is the same. The object names (lbl5, edtFormat, edtResloution and the rest) must stay as untranslated literals, because code and tests probably find widgets by them. The odd spellings like edtResloution and edtAudioForamt are left alone for the same reason. For the colour combo, the QColor is stored as item data, so picking a colour should not depend on the shown text. I still need to check that nothing compares currentText against the English colour names.

Other things may need attention outside this file. The translation sources should be regenerated so the new entries land under both contexts. Any existing translations of these strings made under another context would need moving.

For tests, I want a check that, with a test translator installed for the kavel::FileInfoDialog context, a field label such as the one named lbl5 shows the translated caption and its edit field reports the translated accessible name. A second check should confirm the object names are unchanged. For the watermark window, a similar check should confirm the colour combo shows translated names while each item's data is still the expected QColor. With no translator loaded, the texts should match the current English strings exactly, so nothing changes for English users.